Holding Ctrl with an arrow key on the canvas currently pans the camera, just like a plain arrow, so there is no keyboard way to nudge items by small steps. Ctrl+arrow should nudge instead, while plain and Shift+arrow keep moving the camera. The toolbar also gains a fifth tool with a keyboard shortcut shown in its tooltip.

Right now the canvas key table treats the arrow keys as taking any modifier. Up, Ctrl+Up and presumably any other modified arrow all resolve to "camera", so Ctrl has no meaning of its own there. The comment on the data says exact rows come first and rows that accept any modifiers come after. That ordering is the lever I need: a Ctrl+arrow entry that maps to "nudge" has to sit ahead of the catch-all camera entry. Splitting the arrows into per-modifier rows everywhere would be noisier than that. Nudging most likely acts on the marked items, the same set "deleteMarked" uses, but I still need to confirm that in the handler. On the toolbar, the tool-shortcut test counts the tools and checks that each one's toolbar action in "TBtools" has a tooltip ending with the native-text shortcut. Adding a fifth tool raises that count from 4 to 5.

The test should check that Ctrl+Up and Ctrl+Left both give "nudge", so more than one arrow direction is covered. Shift+Up has to keep giving "camera", which shows the any-modifier fallback still works for modifiers other than Ctrl. Plain Up stays "camera", and Ctrl+B stays unbound. The tool count check should expect 5.